In the fuzz harness, the channel can exit with a KCS failure or a not-root status while an exchange is running. When it does, the harness jumps back to the end of the input instead of ending the process. That jump skips the cleanup the exchange would normally run, so any descriptor the exchange opened, such as its port lock, stays open. Over many inputs these leak until the process runs out of descriptors, and later runs can behave differently because of it. After such an early exit, the process should hold only the descriptors it held before the exchange began.

Today `exchange` saves the SIGALRM action and the real-time timer, then arms a sigsetjmp. `__wrap_exit` longjmps back to that point when `exitJump` is set and the status is `exitKcsFailure` or `exitNotRoot`. Afterwards the alarm state is restored and `finished` is returned. A real exit would close every descriptor the process holds. The longjmp skips whatever close the channel code would have done, so the port lock's descriptor, and possibly others, survive into the next fuzz input. The signal state is already put back. Descriptors are the missing piece.

I can't close them by name, because the channel code opens them and the harness never gets told about them. Hooking open, or wrapping the lock call, would mean more link-time wrapping. A snapshot is simpler. Before the jump point I record which descriptors are valid, using fcntl with F_GETFD, for 0 up to a fixed bound of 1024. After a jumped-out return, meaning `finished` is false, I take the snapshot again and close every descriptor that is open now but was not open before. On a normal finish the channel has done its own cleanup, so I leave things alone. That avoids closing a descriptor the code deliberately keeps open between exchanges, if it has any. The bound misses descriptors at 1024 and above. For a harness that leaks a few per input before any cleanup, that seems an acceptable limit, but it is a limit. Closing a descriptor releases whatever lock is held through it, which is the behaviour a real exit would have. I also add a note at `__wrap_exit` explaining why descriptors matter there.

A test should send an input that makes the channel exit through the wrapped path many times in a row. It should check that the count of open descriptors stays flat, and that a later exchange can take the port lock again.